Two entry points of the batch tool, zettelino-print, each carry their own copy of the handling for --help, --version and usage errors. Both must answer these identically. The handling should live in one place and be testable without starting the program.

Right now this main parses the options with parseBatchOptions. Then it checks help, version and errors inline, writing to std::cout and std::cerr and returning kExitDone or kExitUsage. Another main has the same block word for word. The header says the command line is parsed apart from running it so the rules can be tested without a window. These early answers are still outside that reach, and they can drift apart between the two mains. I'll move the block into the cli module as a function that takes the options plus an out stream and an err stream. It returns an optional exit status, with nullopt meaning there is work to do. Passing streams lets a test use string streams instead of capturing the real ones.

The order must stay help, then version, then errors. Each error is prefixed "zettelino-print: ", and after all the errors the usage text is written once on err. The header needs iosfwd and optional, and the source needs ostream. Tests should check each branch's exit status and the text it writes. They should confirm that help wins over errors and that clean options give nullopt with nothing written. The setenv line and everything after it stay where they are.